In MoonIllumination, the sine of the Sun's mean anomaly is computed twice in a row, once for each of two correction terms. Compute it once and share the value, so the code is tidier and avoids redundant trig work. The numeric results must stay exactly the same.

Inside MoonIllumination, the two corrections ae and a3 both call std::sin(ms * kDeg) and then scale the result, by 0.1858 and 0.37 respectively. The argument is identical both times, so the second call repeats work and makes it less clear that the two terms share a factor. I hoist the sine into a local const, sinMs, and have both terms multiply it. I am not folding the coefficients together into one (ae + a3) term. Keeping ae and a3 separate keeps them matching their published forms, and keeps the subtraction order in mc exactly as it is.

The same sine value is used as before and each term is still one multiplication. Every intermediate and the final illumination should therefore be bit-identical, with no edge cases added. Nothing outside this function needs changing. A regression test should check MoonIllumination at a few Julian dates for exact equality with the current outputs.